The example-run test checks the wall-weight pages of caisson and L-shaped blocks, but cellular blocks get almost none of that coverage. Today nothing confirms that a cellular block lists its weight-list pages (BKVV_/BKVM_) or its buoyancy pages, or that its vertical weight and buoyancy are shown divided by the block length. Nothing confirms either that the unused caisson floating check leaves no output files behind. I want the examples to pin these down so that a change to cellular-block output, or a stray floating-check page, fails the run instead of slipping through.

Right now `expect_block_weight_entries` only looks for the BKVV_ and BKVM_ pages when the block is `BLOCK_CAISSON` or `BLOCK_L_SHAPED`. In `expect_wall_weight_pages`, the per-kind sum checks run only for those two kinds. A cellular block at a check point therefore gets only the generic row check in the vertical page. Its list entries, its shown weight, and its buoyancy pages go unchecked.

The fix is to treat cellular like the other two kinds. First, I add `BLOCK_CELLULAR` to the condition that demands the BKVV_/BKVM_ pages. Second, I give cellular its own helper, called next to the caisson and L-block helpers. I want a separate function because a cellular block is weighed and floated as one whole block. The expected text is W over the block length, not the split sums the caisson and L-block helpers check. Widening one of those helpers would mix two layouts. The length comes from `block.box.dimensions[8]`, and the weight from `g_block_loads[slot].half[0].w`. It is formatted "%12.3f / %6.3f" and searched for in the vertical page. I also assert the weight is positive, so the search can't pass on an empty block.

Buoyancy is the edge case. The FKVV_ volume page must always be in the list. The FKVM_ centroid page must exist exactly when the buoyancy `half[1].w` is nonzero. When the buoyancy is zero, the block is probably above water, so there is nothing more to check. When it is nonzero, I read the M_FKV page for this digit and check point, with the letter being 'A' plus p. In it I look for the buoyancy over the length, formatted "%10.3f / %6.3f". The helper needs the list text as well as the vertical text, so its signature differs from the other two. I should still confirm that `half[1]` really holds buoyancy for cellular blocks, and that index 8 is the length for this kind.

Separately, the caisson floating check is not called by any pass. So after each example runs, I scan the working directory and fail on any file whose name starts with "FUYU". I use `rfind(prefix, 0)` as a starts-with test. This guards against output from that check being revived by accident.

These checks only mean something if at least one example contains a cellular block at a check point. I should make sure the example set has one. Otherwise the new helper never runs, and the test passes without checking anything.